The test helpers that build big integers from hex or curve-parameter bytes, and that turn them back into hex, call conversion routines and throw away the status those routines return. If a conversion fails, the tests carry on with a half-filled value and report a confusing mismatch somewhere else, or none at all. Each conversion failure should be reported as a test failure at the point where it happens.

The helpers Big, Hex and Param wrap tornell::EcBigInt::FromBytes and tornell::EcPointMath::ToBytes. Big strips a leading "-", converts the rest to bytes, fills v, then sets the sign. Hex writes the value to a ByteString and trims leading zeros. Param fills a value from curve bytes. Both routines return an int status, but today it is never looked at. A failed conversion, for example an input too wide for the value, leaves v or bytes in some unknown state. The helper returns it anyway, and the test that uses it fails later with a message that points at the wrong place. The other EC and DSA test files have unchecked calls too and get them checked as well, with ASSERT_EQ where the call sits directly in a TEST body.

I use EXPECT_EQ(..., 0) rather than ASSERT_EQ. These helpers return a value, and gtest's ASSERT macros can only be used in functions that return void. EXPECT records the failure and lets the helper return what it has. That is fine here, because the test is already marked failed. I leave the sign handling and the zero-trimming as they are. Nothing new needs a test of its own. The existing vectors should still pass, and any of them that had been converting out of range will now fail where the conversion happens.